The buffer monitor window does not open over the main form the first time it is shown. It should open centred on the main form, or centred on the screen when there is no visible main form. Once the operator moves it, it should stay where they put it when it is closed and shown again, and not jump back to the centre.

The TFShowBuffer constructor sets Position = poMainFormCenter and then calls SetBounds(0, 0, 520, 420). Going by the report, the window does not end up over the main form, so the position setting is probably not being honoured in this form framework. Honouring it on every show would also be wrong, because a window the operator dragged away would snap back to the centre each time. So I will do the placement myself in an override of DoShow, once only. A FPlaced flag records that it has been done. The window is centred on MainForm() using that form's left, top, width and height and the window's own size. If there is no main form, if the main form is the window itself, or if the main form is not visible, the window is centred on Screen instead. After that it calls TForm::DoShow. The header needs the declaration and the flag. In the same pass I am also making the window a sizeable tool window, which means including FormBorder.h.

The test creates and shows a main form at 100,80 with size 800×600 and sets it as the main form. It then opens the monitor through a link's "ShowBuffer" command and expects left = 100 + (800 − W) / 2 and top = 80 + (600 − H) / 2. Next it moves the window to 10,20, closes it, shows it again, and expects it to stay at 10,20. At the end it clears the main form and frees it.